The question-bank tests carry their own copies of small chores that other test files also repeat: writing a JSON file into a temporary directory, collecting a table's field names, and reading one column from every record. The local file writer also checks its open with QVERIFY inside a plain helper, so a failed write only leaves the helper and the test runs on against missing files. I want these tests to use the shared test helpers, to stop at once when a source file cannot be written, and to lose repeated assertions and stray includes, while still checking exactly the same behaviour.

Today the file has a local `Zapsat` that opens a QFile, runs QVERIFY on the open, and writes `QJsonDocument(otazky).toJson()`. QVERIFY in a void helper only returns from that helper. If the open fails, `zdrojoveSoubory` carries on, loads from a half-empty directory, and then fails on some unrelated message assertion. The failure shows up in the wrong place. The conversion test also builds its list of field names by hand from `t.Pole()`, and reads "Číslo" record by record with `PrejitNa` and `Cislo`. The table tests and the main-form tests repeat the same loops, or already call the shared `Pomocnik` helpers.

My fix is to make `Zapsat` a one-line wrapper that returns bool by forwarding to a shared `Pomocnik::Zapsat(soubor, bytes)`. Each call site in `zdrojoveSoubory` then sits inside QVERIFY, so the test function itself stops. I could have kept a void helper and checked `QTest::currentTestFailed()` after each call. That is noisier, and the main-form test's `ZapsatKonfiguraci` moves to the same bool-returning helper, so one pattern across the suite is better.

For the conversion test I use `Pomocnik::JmenaPoli(t)` for the header and `Pomocnik::HodnotyPole(t, "Číslo")` for the numbers. `HodnotyPole` returns a QStringList, so the expected value becomes the strings "5", "620", "621" in place of a QList<int>. That is an edge case to watch. The assertion now depends on how the helper turns a number field into text, so it has to give plain decimal digits with no padding or locale grouping. I still need to confirm that. The old check `PocetZaznamu() == 3` goes away, because a three-element list comparison already fixes the count. After the helper call the test still positions with `t.PrejitNa(1)` before reading the text fields, so it does not depend on the cursor state the helper leaves behind.

The four `QVERIFY2(vse.contains(...))` lines in `zdrojoveSoubory` collapse into a loop over C string literals, each turned into a QString with `QString::fromUtf8`. The messages contain Czech diacritics, so going through UTF-8 explicitly matters. The source file must stay UTF-8, which it already is for the QStringLiteral uses. The failure output still prints the whole joined error text through `qPrintable(vse)`. The expected messages, including the range "(421 až 475)" and the quoted "otazka", stay word for word.

I drop the includes for QDir, QFile, QJsonArray, QJsonDocument, QTemporaryDir and QTest. QTemporaryDir, QDir::setCurrent and QJsonDocument are still used, so the shared helper header probably has to supply them. I need to check that it does before I rely on it. I also remove `skupiny` and `skupiny_data`. They test `Skupiny::OtazkaProSkupinu` and `PismenaSkupiny`, which is not question-bank logic, and they probably belong with the group tests. I still need to make sure those cases, including "T" mapping to "ABCD", are covered there so no coverage is lost.

To verify, I run the suite and confirm every kept test passes unchanged in meaning. The error list must still hold all four messages. The header order must match from "Číslo" through "POZNÁMKA". The numbers must be exactly 5, 620 and 621 in that order. Making the target directory unwritable should now fail `zdrojoveSoubory` at the write, not later.